The chooser benchmark no longer fits the clip store as it stands now. The store now needs to be told how its index is written, it no longer loads the index by itself when the chooser is created, and its grid of rows is no longer open to outside code. The benchmark should build again and time the same things as before: loading the store together with creating the chooser, the first and later showings, and showings that drop half the rows. The figures must stay comparable with earlier runs and reflect how the program really starts up.

Right now the benchmark builds a `ClipStore` from the file system, the store folder and the index path, then times the `TChoix` constructor under the label "chooser created (index loaded)". It relies on that constructor loading the index. In the half-stale run it puts the full index back before each showing by assigning to `clips.grid`. The store has since changed in three ways. Its constructor now takes an `IndexWriter::Mode`. Loading is a separate call to `Load()`. The grid is no longer reachable directly, and the tests now get at it through a probe header in the test support folder.

I'll pass `IndexWriter::Mode::InBackground`. That is probably how the real program writes the index, and timing showings against a synchronous writer would measure the wrong thing. In `Breakdown` I'll put `clips.Load()` and the `TChoix` construction inside the same timed lambda and rename the line to "store loaded and chooser created". The work that the old label measured stays in one number, so it can still be compared with older figures. Timing the load on a separate line would split that figure and make it look smaller. Both blocks in `Run` must also call `Load()` before the chooser is made. Without it, every showing would run against an empty grid and `present` would mean nothing.

To reset the grid I'll include the tests' probe header by a relative path and use `ClipStoreProbe::Grid(clips) = full`. I won't add a public setter to the store only for a benchmark. Reusing the helper the tests already use keeps the store's interface narrow. The existing check would not catch a reset that does not take: it prints a warning when `ListCount()` is not `items / 2` after a showing, and a grid left already halved still ends with `items / 2` lines. What needs pinning down is that the benchmark builds, that the first showing lists every item, and that the half-stale showings still end with half the rows.